Today the patch reader decodes every chunk completely into memory before anyone can use it. A chunk that decodes to tens of megabytes (for example a long run of zeros from a tiny compressed payload) is therefore held whole, even when the caller only wants to write it straight to the output. Also, a patch whose table of contents records no file size cannot be read: every area is checked against the recorded size, which is then zero. The reader should hand decoded data out in bounded pieces as it decodes, and should accept patches that record no file size.

Right now `readChunk` decodes a chunk into a `MemoryStream` through `transferStream` and hands that stream back. The read is wrapped in a `LimitedStream` of `extent + slack + 1` bytes. That bound refuses a chunk that decodes to more than its areas address, without decoding the rest of it. The bound is tied to the areas, though, and the areas are only checked against the file size. So a legitimate chunk covering an 80 MiB region is still held in full, and the caller pays that peak in memory before it writes a single byte. The rebase path only needs to place the bytes at their offsets, so holding them whole serves no purpose.

The second problem is `m_fileSize = trailer.file_size()`. When the trailer has no file size, the accessor probably returns the default of 0, so `checkAreas` rejects any area with a nonzero offset or size. Falling back to `~0ull` is wrong too, because stream offsets are `long long`. The natural end when no size is recorded is `LLONG_MAX`, the largest position a stream can have. I'll compute it in a small `areaLimit(trailer)` helper, rename the member to `m_areaLimit`, and rename `checkAreas`' parameter to `end`. The error text stays "area beyond the file size", so existing expectations keep matching.

For the decoding, I considered just lowering a cap on the memory stream. That would reject valid large chunks instead of serving them. What I want is a callback form: `readChunk` takes a `ChunkSink` receiving bytes, their length and their offset in the data. The loop keeps reading from the bounded stream into one buffer of `min(kDataPiece, limit)` bytes, so a small chunk never allocates a full piece. It fills the buffer completely before calling the sink, so the pieces are full-sized except the last one. It stops when a read returns 0. The overall `limit` check stays the same, with `count` now accumulated per piece. The zlib, LZMA and decrypt exception mapping stays around the loop, and the remaining payload is still drained to the `NullStream` afterwards. One consequence I have to document: a failure can now come after some pieces were already handed to the sink. Callers writing to an output must treat a throw as leaving a partial write.

I'll keep the old `Stream::ptr& data` overload as a thin wrapper over the sink form, so existing callers keep working. Since it does hold everything, it needs its own ceiling, `kMostHeldData`. It checks `offset + length` against that ceiling before appending. The append loops on `write` until the whole piece is taken. It assigns `data` only when a count comes back, so at the terminator `data` is left untouched, as the header promises.

Other code must follow. The header comment and declarations need the new overload, the constants and the sink type. It also needs `<functional>`, and `<vector>` goes into this file. The rebase code that consumes chunks should probably switch to the sink form so it writes each piece straight to its place in the output. That still needs a look, along with how it handles base references near the top of the offset range.

The tests should pin down several things. A patch without a file size rebuilds correctly. An area reaching past `LLONG_MAX` fails with "area beyond the file size". The existing decodes-larger case is still refused. Most importantly, an 80 MiB run of zeros written into a discarding output keeps heap use far below the data size. I'll measure that with `mallinfo2`, or with the sanitizer's allocated-bytes counter when the sanitizers are on.